A command-line search over a large network holds at most 256 devices. Any device beyond that is dropped without a word, so a fleet-wide command can quietly skip machines. The command line should be able to hold as many devices as its search asks for. The search window keeps its 256-record list. When devices still answer after the table is full, the user should be told how many were left out, and the command should fail. Separately, several broadcast endpoints open side by side sometimes lose answers, and a job then reports a live device as silent.

Today CNetEnv allocates a fixed table of kTableSize records. reset() puts m_limit back to kTableSize, and setLimit is documented to clamp to 0..256. Once count reaches the limit, replies are ignored and nothing is recorded about them. The command-line path, everyDeviceFound, builds a plain CNetEnv from request.profile and calls searchByMac directly. So a search that hears a thousand devices yields at most 256 targets and gives no sign that it was cut short. That is the real danger: an operation "on every device" that silently isn't.

I'll give the endpoint a second constructor taking a table size, clamped to at least 1. The existing constructor will delegate to it with kTableSize, so the search window keeps working unchanged. The size lives in m_tableSize. It must be declared before m_table, because the allocation in the initializer list reads it. m_limit starts at the size, and reset() restores the size instead of kTableSize. setLimit has to clamp to tableSize() instead of the constant, and I need to check its body for the hard-coded 256. A larger table also means more replies can arrive in one burst. So each socket asks for a receive buffer through a new helper: kReplyBufferBytes for 256 records, more for larger tables, capped at 64 MiB so a huge request can't ask for something absurd.

To report what was left out, I'll remember the MACs of search answers that arrive once the table is full, in a std::set. Counting datagrams instead of devices would be wrong, because every request goes out twice and devices answer each copy, so the same device would be counted repeatedly. A MAC already in the table must not count either, since that is just a second copy of a held device. The set is capped at kUnheldCounted (65536), so a flood of made-up MACs cannot grow it without end. It is cleared along with m_heardOn whenever setCount(0) restarts the table. The caller, through a new searchEveryDevice, prints string 2200 with the unheld count and the table size and sets the failure exit status. The search outcome itself is still returned as Answered, so the caller can decide what to do with the partial list. deviceTargets also needs its status reset to 0 on success.

The port problem has a different cause. The two-argument openSocket chose PortSharing::Shared on the loopback profile. Devices reply to the requesting port, so two sockets sharing a port steal each other's answers. With sharing allowed, the system may also hand out, for port 0, a port another such socket already holds. OpenLocal will request PortSharing::Exclusive explicitly on both profiles, and the implicit overload goes away so nothing picks sharing by accident. Some other caller may have relied on that overload, so I need to check that every remaining call passes a sharing mode.

Tests should be data-driven over table sizes. The 256 case, a 1000-record table, a tiny 5-record table, and an exactly-full table with nobody left out should each answer tableSize plus some extra devices. They should then replay a held device and every left-out device a second time. The checks: count equals the table size, unheld equals exactly the extra devices, the first records match in order, and setCount(0) brings unheld back to zero.

A separate test makes a 4096-record endpoint and checks that setLimit clamps 4097 down to 4096, accepts 300, and that reset() restores 4096. Another opens many broadcast endpoints side by side, on loopback unbound, loopback bound, and real-profile bound, and asserts that no two share a local port.